The Domain Pad's list of names currently lives inside the tree view that shows it. The widget owns the strings, keeps out duplicates, counts up to the archive's limit and reads and writes itself to the archive. This means the names cannot exist, be saved or be loaded without a window, and a second window cannot show the same names. The names should belong to the Domain Pad model side and outlive any window. The view should only display them, follow their row count, and report which rows the user has selected, in list order.

Right now CBigList is a QTreeView that holds m_arrNames and a case-insensitive m_index. It offers InsertName, SetNames and SetItemCount, and it has a Serialize that writes a 16-bit count and then archive strings. On load it rebuilds the index and sets the item count even when the archive throws partway through. CBigListModel is pointed at the widget's own list. All of this is data work done by a widget, so saving a document drags a view along, and tests have to build a widget just to exercise the name rules.

I'm moving the names, the duplicate check, kMaxNames and Serialize into a model class, CDomainPadList, which the view is handed in its constructor. The item count moves there too and goes out through an ItemCountChanged signal. The view's model reads names->GetNames() directly and connects that signal to CBigListModel::SetItemCount. A simpler option would be to keep SetItemCount on the view and have the owner call it. But then a window created later would not know the current count, so I seed the model from names->GetItemCount() in the constructor. The view keeps GetItemCount, the highlighted row, and its reset of the highlighted row on model reset. It gains GetSelectedRows, which returns selectedRows() sorted, because the selection model gives rows in click order, not list order. The header drops the QList, QByteArray, TextCompare and unordered_set includes and the CArchive forward declaration, and adds <vector> and a forward declaration of CDomainPadList.

The tests move to the new owner. Inserting, refusing a name that differs only in case, and SetNames dropping duplicates are now tested on CDomainPadList. Serialize round-trips through the list while a window attached to it tracks the count, including when an empty archive is loaded. A damaged archive must still keep the names read before the damage. A second CBigList built on the same names must show the rows already set. Callers that used the old widget methods will probably need to be updated, and the Domain Pad will need to own the list.